The modifiers that are now being implemented (gizmo-based deforms such as bend, and skinning) need some matrix helpers that the math module lacks. They must check whether a gizmo's matrix can be inverted and whether it holds only finite values. Point transformation must also be cheap enough to call several times per vertex in the skinning loop. Without this, deforms cannot reject degenerate gizmos or run fast.

Right now the math source defines transformPoint out of line next to transformVector, so every call from another translation unit is a real function call. The skin modifier's per-vertex path is planned to call it once per bone weight, and that cost matters there. I am moving the body into the header as an inline function with the same p · M formula, using rows 0–2 plus the translation row 12–14, and deleting the definition here so there is only one. I keep transformVector out of line because nothing hot needs it yet.

Building a gizmo needs a way to tell when its combined matrix is unusable. A zero scale gives a singular 3×3 part, and the inverse can produce NaN or infinity. I am adding determinant3, which expands the upper-left 3×3 along its first row. I am also adding isFinite, which applies std::all_of over the 16 floats. That is why I need <iterator> for std::begin/std::end. Callers then fall back to identity when the matrix is invalid. Tests should cover these cases:
- determinant3 of identity is 1 and of a scaling is the product of its factors.
- A matrix with one zero axis gives 0.
- isFinite rejects a single NaN or infinity in any slot, including the translation row.
- transformPoint gives the same results as before.